The disk loop tests' file helper puts a four-byte placeholder on disk while the FILELIST row claims whole seconds of 20 Hz data. Tests that depend on a file's real size then see files far smaller than their rows say. Each file should be as long as its row.

Today AddFile creates the directories, writes the literal text "data" and registers a row of `seconds` seconds at 20 samples per second. The constant kFileBytes already describes what such a file should weigh: 512 bytes plus 20 × 4 bytes per second, presumably a header and four-byte samples. The stub matches neither, so any check that compares what is on disk with what the rows promise will disagree. Checks that read or measure the bytes will too. I expect code under test to start doing that, though I still need to confirm which checks care.

I could write kFileBytes directly, but it only covers one second, and the helper takes a `seconds` argument that callers vary. So I compute 512 + seconds × 20 × 4 and fill that many bytes with a filler character. Content does not matter here, only length. A fractional product of `seconds` × 80 is truncated by the cast, which is acceptable for the values tests use. For the default one-second file the size now equals kFileBytes, so existing expectations built on it stay consistent. The comment should say that the file is as long as its row says. The tests should then confirm that the loop's byte accounting matches these sizes, including for a multi-second file.